The launcher now warns when the newest accepted update list is older than its build's freshness limit (VIRELAN_LIST_MAX_AGE_DAYS), counting from the list's signed timestamp. A server whose files have not changed for a while will start drawing that warning, even though its list is still correct. Today virelan-make-list can only list a directory and sign the result. Publishers need a way, suitable for a daily job, to give an existing published list a fresh signature dated now. The list's bytes and the published files must stay exactly as they are.

Today main parses a directory, an optional --out FILE and an optional --sign key. It resolves the directory and loads and checks the key. It then walks the tree, writes the gzip list and calls write_signature, which produces FILE.minisig with the trusted comment "timestamp:<now>\tfile:<name>\thashed". The launcher's freshness check reads that timestamp. The only way to refresh it now is to rerun the whole tool. A rerun relists DIR and rewrites the list from whatever happens to be there. An unattended job should not publish a change to the list as a side effect of keeping its signature young.

I want a second mode: --resign DIR, also accepted as --resign=DIR, which takes the place of the positional directory. Parsing accepts it only while no root is set and resign is still false. A stray second directory or a repeated --resign then falls through to the usage error, as any other bad argument does. I keep DIR as the argument so that the default FILE (DIR/default_list_name) and the check that the key does not sit below the published directory work unchanged. That check matters even here, because a later ordinary run would list and serve the key.

The order of checks matters. After the root is resolved and out is known, resign mode first requires --sign, since there is nothing useful to do without a key. It then reads the published list. Both happen before load_secret_key, so a missing list does not prompt for a password first. The new read_published_list helper opens out read-only. It refuses with a message naming the path and status 1 when the open fails, when fstat fails, or when the target is not a regular file; the last case reports "not a regular file" rather than an errno string. A read failure through read_back reports the errno captured right after the read. Each failure path closes the descriptor.

Once the key has loaded, resign mode calls write_signature with the bytes just read. It prints a line naming the file and the key id, and returns 0 before the walk. Reusing write_signature keeps the trusted comment form identical to a normal signed publish, so the launcher sees no difference in shape, only a newer timestamp. I considered telling operators to run minisign -S by hand. That would leave the comment format to each operator, and the tool's guarantee that a bad key never publishes a new list beside an old signature would be lost.

One edge case is that the list is signed as it is now. Resign does not check the list against DIR and does not parse it. If DIR has drifted, the old list stays as it was, and that is intended. The usage text and the header comment need the new form. They should also say that --resign needs --sign and refuses when FILE is missing.

Tests should pin down several things. After --resign, the list file is byte-for-byte unchanged even if files under DIR were added or altered in the meantime. The new .minisig verifies against the public key and carries a newer timestamp in the same trusted comment form. A launcher run with a low limit then accepts the list without the age warning. A missing FILE, a FILE that is a directory, and a --resign without --sign each exit with status 1 and write no signature. A second directory argument alongside --resign is rejected as usage.